Placing cells pumps messages between cells, and those messages can load a different library, move the tile size bar or replace the picture. Today such a change reaches the cells still to be placed halfway through the run: the cell count, the row arithmetic, the candidate windows and the sorted tile order are all read live from the workspace, so the run can mix two grids, index past the library it started with, or place tiles that no longer exist. A run should finish on the grid and library it began with, whatever the user does meanwhile.

Today PlacementContext holds a reference to the whole EngineTables and copies only the tile size, GridRows and LibraryCount. RankCell and CandidateWindow read RedIndex and SortedTiles through that reference each time a cell is ranked. PlaceCells works out cellCount from ws.GridColumns and ws.GridRows, turns the cell index into column and row with ws.GridRows, and sizes its scratch buffers from ws.LibraryCount. ChooseTile hands ws.GridRows to KeepDistance. Between cells the front end pumps messages, so any of these values can change while the loop is running. The cells ranked ahead with the old tables then sit next to cells ranked with new ones, a smaller library can leave positions in the ranking that now point past its end, and a new row count puts later cells in the wrong column.

I want the context to capture, when the run starts, everything the run reads other than the picture: the grid's columns and rows, the library count, and its own copies of SortedTiles and RedIndex, along with the SortedFeatures it already builds. A constructor that takes the Workspace keeps this in one place, and PlaceAllCells just builds it. I drop the EngineTables reference so that nothing can quietly read the live tables through it. Copying SortedTiles and a 256-entry RedIndex once per run costs little next to ranking every cell. Copying the whole EngineTables is not an option, because the placement writes its results into those tables and they are large. Blocking messages during the run is not wanted either, since the pumping is there to keep the interface responsive and to let an abort come through.

Some things stay live on purpose. Quality and distance are still read at each cell, so moving a bar still forces a re-rank, and the picture is still read by reference. ws.Rng, the Randomize preference and the tables that receive PlacedTile and CellList are still the workspace's own. PlaceCells takes the context as const now, uses context.GridRows for the column and row arithmetic and for ChooseTile, and uses context.GridColumns for the cell count. ChooseTile gets the row count as a parameter instead of reading ws.GridRows. KeepDistance still takes ws.Engine, and it probably reads placed tiles from it, which the run itself fills in. Whether it reads anything that a message could resize still needs a look.

The scratch vector is built today by copying one RankingScratch into every slot, and a copied vector does not keep the reserved capacity. So I reserve room for one per thread and emplace each from context.LibraryCount. In RankAhead I compute the thread count before the pragma rather than inside num_threads, which reads more plainly.

On bounds: SortedTiles is indexed 1 through LibraryCount, so the copy has to be the whole vector, not LibraryCount elements. SortedFeatures keeps its zero-based layout. A replaced picture can be smaller than the grid now assumes, and it then reads black outside its pixels. That is acceptable for this run and does not index out of range.

The test should build a small hand-made workspace and, after a couple of pumps, shrink the library to one tile, change the grid to one column by 40 rows, reset SortedTiles, TileFeatures and RedIndex, replace the picture and nudge the quality bar so the later cells re-rank. Placement must still succeed with the original 12 cells in CellList, every cell getting the tile that is closest under the old library, and the last entry naming cell 12.